The system platform library's public classes, such as ProcessInfo and OperatingSystemVersion, are not marked for export. If the library is built as a shared library, code linking against it cannot reach these types. They should be usable from a shared build.

Today ProcessInfo and OperatingSystemVersion are declared in the SystemPlatform namespace with no visibility annotation. The same holds across the library's other public headers: Workspace, AudioPlayer, DaemonProcess and the rest. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their symbols are probably not exported. Clients then fail to link against ProcessInfo::operatingSystemVersion() and the other static and virtual members.

I mark each public class and struct with the library's export macro, included from Platform/System/SystemExport.h. I annotate the class rather than each member, so statics, vtables and typeinfo for the polymorphic interfaces all go out together. Per-member marking would be easy to miss when new members are added. The header itself and the build wiring that defines the macro for shared versus static builds probably still need a look. Every public header in Platform/System gets the same treatment. A test should link a consumer against the shared library and call ProcessInfo::operatingSystemVersion().